The analysis window defines its own set of dialog hooks: messages, the PDF save-file dialog and the certificate print preview. The main window meanwhile keeps a separate nested dialog struct that also mixes in settings such as today's date and the lock wait. Tests and tools therefore have to build two different dialog bundles with overlapping members. We want one shared set of user dialogs that both windows accept. The standard PDF dialog and print preview should be reachable from that shared set, so every caller replaces dialogs the same way.

Today the analysis form's header declares an `AnalysisDialogs` struct with `showMessage`, `pdfFileName` and `printPreview`, plus two free functions, `AskPdfFileName` and `ShowPrintPreview`. The source file implements those with `QFileDialog` and `QPrintPreviewDialog`. `TMainForm` has its own `UserDialogs` with `showMessage`, the retry prompts, `today` and `lockWait`. Showing a message is therefore declared twice, and tests build each bundle separately. The worksheet tests already want to hand a `UserDialogs` to something other than the main window, so the type has to stand on its own.

I am taking the shared `UserDialogs` from a "UserDialogs.h" header and using it in `AnalysisForm` in place of `AnalysisDialogs`, both for the constructor parameter and for `m_dialogs`. The struct and the free functions leave this header, so `<functional>` and the `QTextDocument` forward declaration go too. In the source, the two function bodies and the `QFileDialog`, `QPrintPreviewDialog` and `QPrinter` includes go away. The standard implementations should live in a `StandardDialogs()` factory next to `UserDialogs`. Date and lock-wait settings are not dialogs, so they move into a separate `MainFormSettings` rather than into this struct.

The main form's constructor now takes dialogs and settings separately, so every caller changes: the test helpers and the command-line harness. The analysis test still fills only the three members it uses. The standard-dialogs test should pin down that `StandardDialogs().pdfFileName` opens a save dialog with the PDF filter and returns empty when cancelled, and that `printPreview` opens a `QPrintPreviewDialog`.